When the clock is set, the player drops the sounds it got ready ahead, but the sound already opened and got ready, and not yet played (a run's first), still holds its stream on the server. It should hold only its file and still be heard when played.

Today forgetPrepared() releases and resets m_prepared and leaves m_current alone. A run's first sound is opened as the run starts. If it is then got ready, it keeps its server stream after the clock is set, so "streams 0" does not hold after a forget in that case. I plan to handle that case in forgetPrepared(): if m_current exists, play was not asked, and handedOver() is true (probably meaning it already holds server resources), I build a fresh PulseSound on the same path and call readFile(). The old sound is exchanged out and released only if fileFailure() is empty. If the file cannot be read, I keep the old sound, so nothing playable is lost.

The same spirit applies in close(). An unplayed sound with no m_prepared is now kept as prepared even if it failed, instead of being dropped. Play() probably decides whether to retry, which still needs a look. The test should cover open, prepare, "streams 1", forget, "streams 0", play and heard.